Numbers in result lists are fitted to their column only once, when the row is written. NumberCell guesses the column's room from the list width, the column share and whether a vertical scroll bar is showing. When the list later gains or loses its scroll bar, or the window is resized, the text stays as it was. Values then get cut off or show too few digits. Lists should hold each number as a value and always show it in the digits the column holds at its present width. Copying a row should still give every digit.

Today a list cell is plain text. NumberCell works out a room for a column ahead of time: the list width, less the scroll bar if one shows or is expected, times the column's share from shares_, minus two delegate margins and one pixel. It then formats the value with FittedNumberText and TextFits, and the caller stores that string through AddRow or SetCell. The string is frozen. Adding rows can bring in a vertical scroll bar, and a resizable window can change the column widths. After either, the stored text is wrong for the space it has. Cell() also returns that stale string, which probably affects tests that compare a list cell with what the column can show.

The fix is to keep the number itself on the item and do the formatting at draw time. I store the double under a custom role, Qt::UserRole + 1. The delegate overrides initStyleOption. When that role holds a value, it replaces option->text with the value fitted to option->rect.width() less twice the margin. The rect is the real cell, so scroll bars and resizes need no bookkeeping. It is also cheap for long lists, since only the drawn cells get formatted. I could re-fit every cell on each resize event instead, but that means tracking scroll bar changes myself, which is the kind of guessing NumberCell already does.

The margin formula now appears in the delegate, NumberCell and the new code, so I pull it into one CellMargin helper. The delegate may get an option with no widget, so it falls back to a margin of 3. The item's own text still gets the full NumberText value, so copying a row keeps all the digits. I add SetNumberCell. It creates a read-only item if none exists, writes the text and the role, and wraps both in programWrite_ so no change notification fires, as SetCell does. SetCell must clear the role. Otherwise a cell that once held a number would keep drawing the old value over the new text. Cell() returns FittedCell for number cells, so readers see what is on screen. FittedCell uses columnWidth(column) minus the two margins. Unlike NumberCell it does not subtract the extra pixel. I need to check that this matches what the delegate's rect gives, and whether the grid line narrows the cell.

Callers such as the activity and fugacity windows probably switch from AddRow with NumberCell to AddRow with the name, then SetNumberCell. Those call sites still need a look. NumberCell stays for callers that want a fixed string.

Tests should pin down three things. After enough rows to bring in the scroll bar, Cell() returns FittedCell for the column's current width. SetCell on a former number cell returns the new plain text. Out-of-range rows or columns are ignored. Window tests can compare list cells against the fitted text, the same way the volumetric tests do with Shown for labels.